Five record views (doors, users, persons, keys, buildings) each carry a copy of the same handling for a refused save: record blocked by another station, name already taken, or record deleted elsewhere. The copies can drift apart. I want one shared behaviour in the common frame base, so every view reacts the same way.

Each SaveBtnClick switch repeats the same three blocks. A blocked save shows ShowLockFailed when the blocking station is "*", and otherwise calls db->ShowLockedMessage(blocking, true). A taken name shows the view's text plus "\r" and CoreText(119), then focuses the name editor. A record gone elsewhere unlocks it, shows a message, calls ClearDisplay and then RefreshAllFrames. The only real differences are the view's text, its name field, and whether the gone message is an error or info: persons and keys use ShowInfo, the others ShowError. Keys names its case Duplicate rather than NameTaken, but the handling is the same.

I'll put three helpers on TFrameMother, since every view derives from it. I'll take the view text and name field as parameters, and add an asError flag that defaults to true, so persons and keys keep their info dialog. The helpers get the database from GlueDB() and allow it to be null. When there is no database, a blocked save falls back to ShowLockFailed. The mother frame then needs the MiniDB, message-dialog and text-unit includes. Tests should pin down three things: the "*" case versus a named blocker, the focus landing in the name field, and info versus error on the gone path, with the record unlocked and the display cleared.